A "mailbag" file can hold several interchanges, each with its own ISA header and its own delimiters. Today the parser reads the delimiters from the first header only and cuts the whole file with them. Every later interchange that uses another element separator or segment terminator comes out as garbage segments. Each interchange should instead be cut with the delimiters its own header declares. The document should also be able to say which delimiters apply to any given segment. Headers that are short, garbled or buried inside a segment must not change how anything is cut. Neither should any header in a file whose first header does not cut it sensibly.

Right now `detectDelimiters` looks for the first "ISA" triple, collects its 106 characters and builds one `X12Delimiters` from it. If it finds no header, it guesses from the first 4000 characters. `split` then hands those to one `SegmentSink` and one `scanSegments` pass over the entire text. Nothing ever looks at a second header, so a later interchange written with "|" and "\n" is simply part of whatever the first terminator cuts.

I want the scan to stop at a later header and carry on from there with that header's delimiters. `scanSegments` already knows where each segment's text begins. It does so at the first content character in `walkSegment`, and in the fast path right after a terminator. So I'll let a sink opt in through a `watchesHeaders` flag. At each segment start other than the scan's own starting point, if the text begins with "ISA", the scan asks the sink. If the sink says the text is now cut differently, the scan discards the pending separators and returns a `ScanPoint` (byte and character index) for that segment. `split` loops, restarting `scanSegments` from that point with the sink's current delimiters, copied because they change as headers are noted. The alternative would be to search the raw text for "ISA" up front and chop it into chunks. But that would treat an "ISA" inside an element as a header, which is exactly the wrong thing to trust.

Deciding what counts as a header needs care. A later header must be whole and written to the fixed layout: "ISA", then the element separator at its sixteen fixed offsets and nowhere else. Its terminator must differ from the separator and occur nowhere earlier in the header. I check this character by character as they come, so text that merely starts with "ISA" costs little. The reading is shared with the first-header path through a small `readHeader` helper, and the CR/LF and filler-repetition rules move into `declaredDelimiters`. A lone carriage return terminator is refused. The parsed text only turns CR LF into LF, so mapping a lone CR to "\n" would not end a single segment there.

Not every declared set causes a restart. If it equals the delimiters in force, nothing happens. If only the component or repetition separator differs, I record the change but keep scanning, since the cut is the same. If the element separator has a different byte size, I don't follow it, because the segment table stores a single `separatorSize`. Changes are recorded in a new `laterDelimiters` vector on `SegmentTable`, keyed by segment index. `DocumentBuilder` moves that vector into the document. `X12Document` gains a lookup that uses `upper_bound` to find the entry in force for an index, falling back to the first interchange's delimiters. `SplitStats` sets `watchesHeaders` to false, so candidate counting stays as it is.

Headers should only be followed when the first set came from a real header, so `detect` now also reports whether it found one. If that cut doesn't look like X12 and some later header was followed, I re-split plainly before trying fallback terminators. A file whose first header is wrong shouldn't have its other headers trusted either.

Tests should cover several things. A mixed file where a later header appears after a byte-order mark and non-ASCII text (the character walk) and another after plain ASCII (the fast path), checking offsets, elements and the per-segment delimiters. A component-only change that records but doesn't re-cut. Cases that must match the first cut exactly: a header inside a segment, a short header, a garbled header, a lone CR, the same delimiters, and a bad first cut. Thousands of alternating headers, to confirm parsing stays linear. Sample files rewritten with other separators and joined into one mailbag.